Some channels' HTTP and HTTPS streams only play when the request carries a particular User-Agent or Referer. Today the player always sends the engine's default headers, so those channels fail. The catalogue should be able to give per-address header settings that the player then uses for those streams. Every other address should keep the engine's defaults.

The player interface currently exposes address-level operations such as setURL and Preroll. There is no way to tell it anything about how a stream should be requested, so every load goes out with the engine's own headers. The settings belong to the address and not to a call. A table keyed by address, handed over once, fits this best. The window can pass it at Form_Load from the catalogue, and then setURL and Preroll need no extra arguments. I'll give it a no-op default like Preroll so other players don't have to implement it. An empty field means "use the engine default", and comparing the struct lets callers tell when the settings changed.

The mpv-backed player stores the table, and its stream's start takes the options and applies them before loading. That means replays and prerolls of an address get its settings, while a stream that is already playing keeps the settings it started with. Unlisted addresses need empty options so that earlier custom headers don't leak into them. A test should check that a server sees the configured User-Agent and Referer for a listed address, and the defaults for an unlisted one.